Each run's record says whether a programmer was updated, but not which images went in or what the programmer ended up holding. For audits we want every line to carry a fingerprint of the carried images and of the contents read back from the programmer. It should be stable on every system.

Today this file fills and resets the two buffers. DecodeImageTexts builds the bytes an update writes, meaning each region's image plus its marker byte, but nothing condenses a buffer into something a log line can hold. I want a SHA-256 of the whole ContentsBuffer, all three regions in order, as 64 lower-case hex digits. That lets the run code hash DeviceContents, but only when the dialog's last read-back was whole and nothing was sent after it. The carried images never change, so I decode them once into a local buffer inside a function-local static and hash that. I don't keep a second global buffer, and UpdateContents and DeviceContents stay untouched.

The hashing itself goes through the Sha256 helper in another file, which this file now includes. The header needs the declarations and a string include. Tests should pin down several things. An update that succeeds reports a contents hash equal to the images hash. A short or failed read-back leaves the contents hash out. The images hash is the same on every run.